The blank Telegram settings file will hold the bot token, so it must come out readable and writable by the owner only (0600) whatever umask the program runs under. It must also never be written through a link that someone has placed under its name. Today no test pins either behaviour. The creation code should also follow the same rules the other private files now use.

Right now CreateBlankTelegramConfig makes a temporary file next to the target with mkostemp and forces 0600 with fchmod, whatever the umask would have given it. It writes and fsyncs the blank contents, then publishes the file with PublishWithoutReplacing. That helper uses renameat2 with RENAME_NOREPLACE and falls back to a hard link, so an existing entry, including a symlink, is never replaced. I want to hand this to the shared create-with-contents helper the other files now use, which promises 0600 whatever the umask and never replaces an existing file. That lets the local temp-and-publish code go away. The rules themselves must not loosen in the move.

So the test has to pin the outcome rather than the mechanism. I loop over umasks 0, 0277 and 0777. Each time I create the file, lstat it and expect exactly 0600 in the low 07777 bits. I also expect the app folder to hold only tw.telegram.ini, so no temporary file is left behind. Then I plant a symlink under the config name that points at elsewhere.ini. TelegramOptionChanged(true, …) must then report failure, the link's target must not exist afterwards, and the folder must still list only that one name.